Mail detection costs too much on plain text: nearly every text sector starts with a letter, so each one is handed to the full mail walker only to fail on its first word. Sectors that cannot be mail should be rejected cheaply, without missing real messages.

Right now emlStart only checks that the first byte is an ASCII letter before calling confirmsInSector with walkers::eml. Ordinary text nearly always passes that test, so the mail walker is built and stepped for most text sectors. I will check for a header name before the walker is made. The leading run of letters, digits and '-' must be non-empty and at most 77 bytes. A ':' must follow it inside the sector, and the first byte must not be a digit. I keep this as a separate prefilter rather than changing the walker, so the walker's own rules stay as they are.

Edge cases:
- An empty sector.
- A name that runs to the end of the sector, which the index bound covers.
- A name of more than 77 name bytes.
- A line that starts with a digit.

In the walkers' file I reword the header comment: "at most a few megabytes" is more than the code guarantees, so "mostly small" is closer. I also make the closeAfter comment say plainly that `end` is one past the last byte. The <array> include looks unused, but I still need to confirm nothing in the file needs it.

Tests should pin down that "Received: …" and hyphenated names are accepted. They should also pin down that "Hello world", "1234: x" and a name with no colon are rejected before any walker runs.